Wire-protocol definitions are scattered across the bus, device, signal and sim areas. One example is the kernel-info query text, which lives in the simulator model. Tools, fuzz seeds and benches therefore reach into unrelated layers, or hard-code magic values, to speak the protocol. The protocol pieces should live together in one shared home, so every consumer uses the same definitions.

This fuzz seed generator takes command-frame building, checksums and opcodes from the device headers. It takes the Ethernet protocol from the bus area and the transfer frame from the signal area. When it writes the text-command seed, it uses zr::sim::kKernelInfoCommand, which the instrument model header defines. That couples the fuzzer to the simulator just to get a protocol string. Other consumers have the same problem, and a network tool even hard-codes "tvx --device-kernel-info-all", 0x34 and 256.

These headers are moving under a protocol directory, and kKernelInfoCommand is moving out of the sim namespace into zr. In this file, that means repointing the five includes and dropping the sim qualifier on the constant. I keep level_tables, the USB descriptor input, le_codec, the instrument model and the recording bus as they are, because the seeds still drive the simulated instrument. The other includers of the old paths need the same update. The seeds should come out byte-for-byte the same, so a test, or a comparison of generated seeds before and after, should confirm the text-command seed still carries the same string and length.